A saved file can hold a silencer (kulisový tlumič drunu) whose length is not a whole number of metres, or whose splitter width is not 100, 200 or 300 mm. Today it loads as though it were valid. Such a record cannot be written back the way it was read, so the file should be rejected as damaged.

Reading a record in CtiZaznam checks each value against its range. After that, Cti runs the element kind's Kontrola, the same check its dialog makes, and returns Poskozen if it complains. The silencer entry in Tabulka has no Kontrola, so a length like 1.0000000000000011 or a splitter width of 150 loads without error. The silencer's data only holds whole metres and widths of 100, 200 or 300 mm, which are listed in SirkyVlozek. I am adding ChybaTlumice to Kontroly, returning a Czech message, and wiring it in as the silencer's Kontrola through Kontrola<T, ChybaTlumice>.

I am also moving the Kontrola call into CtiZaznam, so that every record goes through the check at the point where it is read, not only the one Cti handles. I still need to look at CtiZaznam's other callers to confirm they want this. The length test is an exact comparison with floor, so even a value five ulps above 1 fails. The tests should pin exactly that near-integer case, plus width 150, in CteniOdmitne.